On the angle conversion page, an input too large for its unit can still fill a result edit. Geocalc now marks such refused results with a special value instead of a non-finite one, and that value shows up as a number. Those edits should stay empty, as they already do for INF or NaN.

ShowAngles writes the DMS, degree and radian results of a page into their three edits. Today it clears an edit only when the value is not finite, so INF and NaN never appear. Geocalc, though, can now refuse an input that is too large for its unit by returning GeoNoValue. That is a finite double, so std::isfinite lets it through and FloatToStr prints it as an ordinary result.

I'll widen the one condition in the loop to require a finite value that is also not GeoNoValue, and update the comment to speak of geocalc's refusal. I keep the isfinite check because an overflow could still yield INF. The exact equality against GeoNoValue is probably correct because it is a sentinel returned as-is. The parameter form needs the same guard in its own check and gets it alongside. A test should feed each unit an oversized input and expect an empty edit, not the sentinel's digits. It should also confirm that ordinary values still display.